The PDF report written with -o is a one-page sheet headed only by the file name and date. It has no title block naming the project, the part, the revision or the author, so a printed report cannot be filed or traced properly. The report should carry such a block. Its values should come from the arrangement file's own 'project', 'part', 'revision' and 'author' lines, and the user should be able to override each of them on the command line.

Today AddReport registers -o with the report's path and the view options through pictures.AddViewOnly, and RunOnFile builds a ReportJob from the job's drawing pieces, the picture, the file and the analyses. Nothing about a project, part, revision or author reaches the page. The page side is gaining a title (ReportTitle with project, part, revision, author). WriteReport will read it from job.title by index, so ReportJob probably needs a four-string field placed right after the drawing pieces. I'll pass it as a brace list in that order, and the order has to match the indices WriteReport uses. The defaults come from read.title, which probably holds whatever the file parser found. Each command-line value wins when it is given, through optional members on RunArguments and value_or. That way an empty file line stays empty unless the user fills it, and an explicitly empty --author "" still overrides. Since the page now grows, the -o help should drop "one-page" and say "title block".

RunArguments needs the four std::optional<std::string> members, and the reader needs the title lines. Tests should check that the file's lines reach the page. They should also check that each flag overrides only its own field, and that missing lines give empty fields and not an error.